Two DataWindow control test suites each carry their own identical copy of the code that loads `.srd` fixtures from the control fixture directory and registers them with `DataWindowControl` once per process. The duplication means every new control test file copies it again, and a fix to one copy can easily miss the other. The suites should share one way of setting up those fixtures.

Both test files define, in an anonymous namespace, a `fixture(name)` function. It rejects any name with characters other than alphanumerics or underscore. It then reads `QUOVANE_FIXTURES + "/dw/control/" + name + ".srd"` in binary into a string, or returns nullopt if the file can't be opened. Each `SetUp` also uses a function-local static lambda so that `DataWindowControl::add_library(dw::Library(fixture))` runs only once. The two copies match line for line, and that is the whole problem.

I'll move all of it into a shared `dw_fixture.h` exposing `add_control_fixtures()`, and have each `SetUp` call that instead of its own static. The once-only guard has to live inside the helper. Otherwise each call adds another library, and that probably matters if `add_library` appends. The name check, the path layout, and the nullopt on a missing file should carry over unchanged, so lookups behave as before. Afterwards `<fstream>` and `<sstream>` are no longer needed in either test file. The helper's own source, plus its inclusion in the test build, still needs adding. The existing suites themselves are the test: they should keep passing when run together in one binary.